Printed reports can show the clinic address as the sentence "نشاني کلينيک را در تنظيمات وارد کنيد" (enter the clinic address in settings), because new settings files store that instruction as the address. A report should print no address until the clinic has entered one. Settings files that already hold the instruction should be handled the same way.

Right now `ClinicRecord::from` copies the "Adress" field straight into `r.address`. The settings-file setup writes the instruction sentence into that column as the default. So unless someone edits it, every report prints the instruction as though it were the clinic's address. Changing the default to an empty string fixes new settings files only. Files made by earlier versions still hold the sentence, so the reading side has to treat it as no address. I'll put the sentence in one static, `addressHint()`, on `ClinicRecord`. `from` compares the trimmed address against it and clears the address when they match. The settings panel can show that same string as the address box's placeholder, so the instruction stays visible where it belongs.

The comparison is exact after trimming. An address that only contains the sentence inside other text is kept as written. Tests should check three things. An old settings file holding the sentence, with or without surrounding whitespace, reads back with an empty address. A fresh settings file has no address. A real address is kept unchanged.